When the table-instance lookups cannot read their table, nothing checks that the user is told and no instance comes back. Lookup by instance ID and by table ID should each show their own error message and find nothing, and a test should pin this down.

Today the test for the table-instance manager covers insert, update and lookups on a working database, plus the error texts shown when an insert or update fails. Nothing covers the read side breaking. If the table_instance table cannot be queried, getTableInsById and getTableInsByTableId should report the failure through the message box and return nothing. That path is unpinned, so it could regress silently. Sibling tests for orders, teams and menu instances are getting the same kind of coverage.

I'll rename table_instance to table_instance_gone at the end of the existing test, which is the simplest way to make the query fail while the connection stays alive. Then I'll check that both lookups return a false result. I'll also check that the answers gain exactly "通过台桌实例ID查询台桌实例时出现异常!" and "通过台桌ID查询台桌实例时出现异常!" after the two earlier insert and update messages, hence mid(2). The state argument for the by-table lookup is stateGivenBack. Its value shouldn't matter once the table is gone, but it is still worth a look that the lookup doesn't skip the query for some states.